A model file can hold an overlay label whose stored text size or font resolution is larger than the font library can draw. When such a label loads, its text doesn't appear and the font library logs an error on every load. Such labels should load and draw at the largest supported text size.

Today Label::setTextObject takes the stored osgText::Text as it is. It removes the empty text the label was built with and adopts the stored one, but never looks at the character height or the font resolution. A file saved before sizes were capped can therefore carry a height or resolution past what the glyph textures fit. The styles window will now hold typed sizes to kMaxTextSize, but that does nothing for sizes already in stored files. So the check belongs where a stored text is adopted: clamp the character height to kMaxTextSize, keeping the aspect ratio, and clamp each font-resolution axis to the same value.

I write the height test as !(height <= limit) so that a NaN height is clamped too. Sizes at or below the limit must stay untouched, and a null text is skipped. The test should read stored labels at several heights and resolutions and pin down both the clamped cases and the ones left as they are.